The test that checks every window caption fits its control in the installed font gives different results depending on the machine's locale. Under a non-Japanese locale, fontconfig picks a different font, so the test does not check what Japanese users see. It should always judge the captions with the font chosen for Japanese, whatever locale the tests run under.

The WindowTexts test builds the forms (TForm1, TForm2 and the rest) and measures each caption against its control. Fontconfig chooses the font by language, and it does so only once per process. Under an English or other locale, the measurements therefore use whatever font fontconfig prefers for that language. They do not use the font Japanese users get. Changing the locale or environment partway through the test process would come too late, because the font choice is probably already fixed by the time the test body runs.

So when the system locale name does not start with "ja" and FC_LANG is not already "ja", I re-run the test binary in a child QProcess. The child gets the system environment plus FC_LANG=ja, with channels merged and a gtest filter of WindowTexts.*. The parent then returns. Checking FC_LANG in the guard stops the child from spawning itself again. The parent asserts that the child finishes within 60 seconds and expects exit code 0. On failure, it prints the child's output so the real misfits are visible. This needs QProcess and QLocale includes, and QCoreApplication for applicationFilePath.